Only one of our programs should use a serial port at a time, and that rule does not hold up today. On a pseudo-terminal, the port's hold outlives the program that took it, so after that program ends, even by kill -9, the next program cannot open the port. The diagnosis also blames whatever has the other side of the pseudo-terminal open. A second program should be refused under any name of the same device, and also when root runs it. The refusal should give the real holder's name and PID, and the hold should end when the holder ends, however it ends.

At present `diagnosePort` first checks permissions and then asks `findHolder` whether any process has the device open. If one does, it reports `PortProblem::Busy` with that pid and name. Otherwise it opens the device itself and checks `isatty`. The exclusivity comes from the open path, where `TIOCEXCL` is set on the terminal. That flag lives on the tty, not on the process. On a pseudo-terminal whose other side stays open, it stays set after its setter dies. It probably also does not stop root. `findHolder` has a second problem on a pty: the simulator or terminal on the other side always has the device open, so it is always reported as the holder.

I am replacing the exclusive flag in the open path with `flock(LOCK_EX | LOCK_NB)` on the opened fd. The kernel drops that lock when the last descriptor closes, which includes a killed process, and every name of the device shares it because it sits on the inode. The open path also has to save `errno` across the `close` so callers still see why the open failed.

The diagnosis then has to find that lock. `/proc/locks` lists each lock with its kind, mode, access, pid and a "major:minor:inode" id. Major and minor are hex, and they describe the filesystem the device node lives on, so I compare them with `st_dev` from `stat`, not `st_rdev`. `stat` follows symlinks, so another name of the device resolves to the same inode. I skip waiter lines marked "->" and anything that is not FLOCK, and take the holder's name from `/proc/<pid>/comm`. The lock holder is the exact answer. A plain open by another process remains the best guess, but not on a path that resolves under `/dev/pts/`. A lock can also appear between reading `/proc/locks` and the probe open. So after `isatty` I try the same non-blocking lock on the probe fd. If it fails, I report Busy, without a pid in that case, and the close releases the probe's own lock.

Tests should open a port through the simulator's pty and through a symlink to it. A second open must fail under both names, and the diagnosis must say Busy with this process's pid. After the first closes, opening by the other name must succeed. An end-to-end run should show that a second program is refused with the holder's name, and that a kill -9 of the holder leaves `PortProblem::None`.